The segment statistics form and the trend form each carry their own copy of the same pick-point logic: converting a point to chart pixels and finding the point nearest the mouse. Keep one shared version so both forms keep behaving the same and stay in step.

Right now TSegStatForm::PointPixel reads series_[0].points->data(), returns an empty QPointF when n is out of range, and otherwise maps key and value through charts_[0]'s axes with coordToPixel. MouseMoveAt walks every point, collects ScreenPoint pixels, and hands them to NearestPointIndex. TTrendForm has a near-identical copy. The only difference is that it uses m as the index and re-reads points->data() on each loop pass. I'd rather not keep two copies that can drift apart.

The forms' shared helper module already holds AddPickPoints and AddNearestCircle, so that is where the shared code belongs. I'll give it two functions that take the chart and the points graph. PickPointPixel keeps the out-of-range behaviour and returns (0, 0). NearestPickPoint builds the pixel list and calls NearestPointIndex, which the header comment says returns -1 when there is no nearest point. Both forms' PointPixel and MouseMoveAt then become one-line calls. The helper source will probably need an include for wherever ScreenPoint and NearestPointIndex are declared. A test should pin down the index returned for a known point layout, the empty-series case, and out-of-range indices.